The MD5 benchmark that compares our digest core with OpenSSL gives numbers too unstable to trust on a loaded machine. Its default of a few large rounds lets a single interruption drag the best result down. It also prints nothing that bench/all.sh can collect. It should measure the undisturbed speed by default and report a result line with the 0.85-of-OpenSSL target, as the transport benchmark does.

Right now main defaults to 64 MiB per round and 7 rounds, and it keeps the best time for each side. On a busy two-core machine under load 10, a 64 MiB round is long enough that nearly every one gets preempted. So "best of 7" still carries interference, and the ratio wanders from 0.63 to 0.87. With 1 MiB rounds, most rounds finish uninterrupted, and the best of each side is a clean measurement: 0.91 every time. So I'm changing the defaults to 1 MiB and 301 rounds. I'm keeping best-of rather than switching to a median like the transport benchmark, because for a pure CPU loop the minimum time is the real speed. Both command-line arguments stay, so someone can still ask for big rounds. I'll put the reasoning in a comment above main, because the numbers look arbitrary without it.

bench/all.sh collects lines that start with RESULT. The transport benchmark now prints "RESULT transport ours theirs MiB/s >=0.8 description". I'll match that format: "RESULT md5-core", our MB/s, OpenSSL's MB/s, ">=0.85", and a short description. I'll keep MB/s as the unit here, since that is what this program already prints. The human-readable lines stay as they are.